The benchmark only times the exact filter calculation through its single entry point, next to plain double. The thirteen steps can now run either on the x87 unit or in an MPFR-based portable equivalent. We need to see what each of those extended arithmetics costs per call, separately, so the price of the portable path is visible on machines with and without x87.

Today the file benchmarks the calculation through CalculateFilter and compares it with the same formulas in plain double. CalculateFilter now just forwards to TFilterSteps<TExtended>::Calculate. So the existing benchmark measures whichever extended type the build picked, and nothing else. On an x86 build that hides how slow the MPFR path is. On a build without x87 there is no hardware number to compare against. The steps are templated on the arithmetic type, so I can time each type directly rather than adding switches inside the calculation.

I'll write one templated benchmark, BM_Steps<TExt>. It loads the floating-point environment first, because the calculation requires it. It then calls TFilterSteps<TExt>::Calculate on the same Example inputs, with DoNotOptimize on both the input and the result so nothing gets folded away. I'll register it as BM_X87Extended for long double only when ORMIZA_HAVE_X87_EXTENDED is set, since long double is not the x87 format elsewhere. It is always registered as BM_PortableExtended for TPortableExtended. This needs the filter_steps and portable_extended headers. The existing BM_CalculateFilter and BM_PlainDouble stay as they are, for comparison.